The JSON readers for the service's answers have gaps. When the service sends its throttling HTML page, or a valid value followed by more text, the streaming readers should refuse it cleanly and leave their outputs untouched. A bare scalar such as a number, null or a string is valid JSON but not an answer, and should be refused the same way. Feed pages full of empty items should not turn into empty posts or unbounded work. Only items that name a post should count, and each page should yield at most its first 1000 posts. Tests should fix all of this.

The reader-family tests already feed every reader a set of broken texts: an empty string, whitespace, a cut-off object and half of the profile fixture. They check that each reader fails, or throws a parse error for parseStatusJson, and leaves a pre-filled output such as an element with id "kept" or a status with message "kept" as it was. That set lacks two kinds of text the service really sends. One is its throttling page, an HTML body asking the user to wait a few minutes. The other is a complete JSON value followed by stray text. A reader that stops after the first value and reports success would quietly accept the second. So I add both to the loop and rename the test to say it covers non-JSON text too. Every existing expectation then applies to them unchanged.

The streaming forms need their own rule. Each of parseMediaJson over characters, parseUserJsonV1, parseElementJsonGraphql, parsePageInfoV1, parseStatusJsonV1, parseSearhResponseJsonV1, parsePlaceJson and parseTagJson should succeed only when the whole text, apart from surrounding whitespace, is one object or one array. The scalars 42, null, "text" and true are legal JSON, so a plain syntax check would pass them. They are still no answer, and the readers probably accept them today, so I pin each one to false. The same goes for a bare word, two objects in a row, an array followed by a word, and a word before an object. On the accepting side I include an empty object, an array wrapped in mixed whitespace, and a nested value that holds an unquoted word inside. That last case states that these readers judge the outer shape and do not validate every inner token. I would rather pin that than leave it to chance. I drive this as a table of reader and text pairs so each failure message names both.

The second need is cost. A page with tens of thousands of empty items should not become tens of thousands of posts. An item counts as a post only if it has a non-empty id, a display address or a video address. A node that is empty, a node that is an array, and a node with only a shortcode and an empty id are all left out. Separately, a page yields at most 1000 posts, always its first ones, so work per page stays bounded whatever the service returns.

The test builds a feed page in the GraphQL timeline shape. The sparse page has 20000 empty items with three real posts at positions 10, 5000 and 19999, plus the two decoy nodes. It must yield exactly three posts. The first has id "a". The last, named only by its video address, has an empty id, which also pins that a shortcode is not used as the id. The many page has 1500 posts and must yield p0 through p999. Both pages must still report end cursor "c", so cutting items must not lose the paging data that precedes them.

I run both pages through the tree reader, parseMediaJson with UserPosts, and the streaming reader, parseMediaJsonV1. The two families must agree on which items count and where the cap falls, or the differences test further down would have to list this as an allowed divergence.

The readers themselves still need a look to make these tests pass. The streaming forms probably need a check on the first non-blank character and on trailing content. The feed readers need the post filter and the thousand-post cap. The page reader's source-object form has a matching test for the same rule.